The downward expander works out its gain one sample at a time. For each sample it takes a float log10 of the envelope, then a float power of ten, both from the C library. This is among the costliest per-sample work in the processing chain. It should use the vector units the way the decibel-curve kernels already do.

The output must stay close to the plain loop. On builds without a vector unit it must be bit-identical. Elsewhere it may differ only by the last-ulp error of the vector library, which comes to some millionths of a dB. Non-finite inputs must propagate exactly as they do now.

The expander computes, per sample, L = 10 log10(max(envelope, floorPower)). It picks ratioBelow when the linear threshold is above the envelope and ratioAbove otherwise. The gain is capped at maxGainDb, and the output is x times 10^(g/20). The kernels file already binds a SLEEF double log10 per Highway target for the decibel curves. I'll add the float log10 and exp10 variants, with matching undefs so that every per-target pass starts clean. On the scalar and emulated targets there is no such function, so I'll apply std::log10 and std::pow lane by lane. That keeps those targets identical to the C library and avoids writing a separate scalar path. I'm not writing my own polynomial because the 1-ulp SLEEF routines are already linked and already trusted for the double case.

The subtle points are the comparisons. Ratio selection must use exactly threshold > e, and the floor must be the max. NaN envelopes and infinite x must come out as the plain loop gives them. I load the tail padding as 1.0 so that the log of the padding is harmless. The header describes the contract, including that y may alias x.

The test should rebuild the plain loop in float and compare it with expanderGains over the existing sizes and misaligned starts. The destination is pre-filled with -1 so that writes outside the range get caught. I'll use three curves: threshold above, inside and below the envelopes, with and without a binding gain cap. Under the SCALAR parameter, or wherever the expected value is not finite, the bits must match. Otherwise the relative error may be at most 4e-6, which covers a last-bit level difference scaled by ratios up to 4. The callers in the expander still need a look so that they switch to the kernel.